The help window's status bar is meant to give its first panel two thirds of the window's outer width, frame included, as it stood when the window was created. Today the panel comes out too narrow, because the window is built hidden and has no frame yet, so only the client width counts. The panel should reflect the real frame once the window manager draws one, and a sensible guess before that. Escape should also put the help window away, as it does other auxiliary windows. The help window should also present itself to assistive tools as a window.

Right now FormCreate sets panel 0 of StatusBar1 to two thirds of frameGeometry().width(). FormCreate runs from the constructor, while the form is still hidden. At that point frameGeometry() and geometry() match, because no window manager has framed anything yet. So the panel gets two thirds of the bare client width and keeps it, since nothing recomputes it later. The comment says resizing later should leave panel 0 alone, and I want to keep that. What has to change is which outer width counts as "at creation".

My plan is to record the client width once, as createdWidth_, and compute the panel from that width plus a frame allowance. I'll put this in one helper, fitStatusPanel. While the window is hidden and no frame can be measured, the helper uses a usual border on each side: the larger of the style's PM_DefaultFrameWidth and a small constant of 4 pixels. Once the window is shown, it uses the real difference between frameGeometry and geometry. I keep the stored width fixed rather than reading width() again, so a resize before or after showing still leaves panel 0 unchanged. Only the frame term may correct itself.

The hard part is timing. The frame usually arrives a moment after the show, and Qt reports it through a move event rather than through the show itself. So I'll override event() and refit on Show or Move while the window is visible, until frameGeometry differs from geometry. A frameFitted_ flag then stops further refits. Where no window manager draws a frame, the flag never sets and each move refits again. That is harmless, because a visible window with a zero frame simply gets two thirds of the created width. The hidden fallback applies only when the window is not visible, so a shown frameless window does not pretend to have a border.

For Escape, a QShortcut on the form connected to close() is enough. Closing only hides this form, so reopening still needs no new page requests. I'll also call ExposeWindow with QAccessible::Window early in the constructor. I'm less sure what that helper does internally and should check it, but it probably gives the form a window role for assistive tools. The form's source file needs the WindowAccess, QShortcut and QStyle includes.

In the tests, the hidden-creation check can no longer expect exactly 2*682/3. It should only require the panel to be wider, since the fallback frame is style-dependent. After showing and exposing the window, the panel should equal 2*(682+frame)/3, with frame measured from the live geometry, which is zero without a window manager. The resize test should expect the same formula at every size. A new check should press Escape on the browser view's focus proxy, or on the form itself, and confirm the window hides.